Building a short ASCII str for the module's messages costs more than it should. Each piece of text is only a few dozen bytes, yet every copy pays for a full library memcpy call. These strs are created often, so they should be cheaper to make. Their contents must stay exactly right at every length.

Right now compact_ascii_text works out where a compact ASCII str keeps its text (just past the PyASCIIObject header) with an inline cast. new_ascii_str in the text header writes through PyUnicode_1BYTE_DATA with two plain memcpy calls. I want new_ascii_str to copy into the same spot by a short, width-based copy, and I want only one piece of code that knows the data sits right after the header. So I pull that cast out into its own helper, compact_ascii_data, and have compact_ascii_text use it. new_ascii_str can then call it too. The strs come from PyUnicode_New with maxchar 127, which should make them compact ASCII, so the address is the same one PyUnicode_1BYTE_DATA gives.

The copy has a separate branch for each length class: empty, 1–3, 4–7, 8–15, 16–32, and memcpy above 32. Off-by-one slips are easy at the points where one class meets the next. The test should build strs with a head of every length from 0 to 40, paired with several tail lengths, and check the full text each time.